The Wine test programs each carry their own copy of the pass/fail counters, the check helper and the closing "passed/failed" line with its exit code, and the copies can drift apart. Within the host test, every test repeats the same steps to confirm the component was created and to set an output path and run the export, and it does so inconsistently: one test counts a successful creation while the rest count only a failure. I want that bookkeeping kept in one place, the host test's repeated steps written once, and every run's summary and exit status staying as they are.

Today the host test defines g_passed, g_failed and Check in its anonymous namespace, and main ends by printing "host: %d passed, %d failed" and returning 0 only when nothing failed. The ado_options and forms programs carry the same counters, the same Check and the same closing lines, differing only in the label. I am moving Check and the summary into one shared header that each program includes, with a Summary(label) call that prints the line and returns the exit code. ado_options is left with an empty anonymous namespace, which is harmless. The forms program's early exit, when clsMTExport cannot be created, used to print its summary and return 1 directly. It can now return Summary("forms") too: the failed Check on the null converter comes just before it, so the exit status stays 1. The shared Summary still needs a look to make sure it keeps the same "label: N passed, M failed" wording and the same nonzero-on-failure rule, because whatever runs these programs probably reads both.

Inside the host test, almost every test opens the same way: get an object from ReadyForExport or NewObject, and if it is null, record a failed check and return. TheHostIsDisabledWhileTheFormIsUp calls Check before testing for null, so it counts a pass on success. Every other test calls Check(false, ...) only inside the null branch. A small Created wrapper that always checks and passes the pointer through makes every test do what the first one does. I prefer it to a macro or a helper that returns early, because each test still writes its own early return, which stays visible.

One side effect is that the passed count goes up by one for each successful creation outside TheHostIsDisabledWhileTheFormIsUp, so the host summary shows more passes than before. The failed count and the exit code do not change for the same outcome. The second creation in TheProgressWindowHoldsTheDll used its own message, "the component is created again". With the wrapper it becomes the plain creation message, so a failure there loses that wording. I accept that, because the check after it already names the progress window being up again.

The export sequence is also repeated: make a BSTR from the output path, call SetPath with overwrite true, free the string, then Execute. It appears in AFaultInsideTheProgressWindowFailsExecute and twice in TheProgressWindowHoldsTheDll, where the second copy reused the first copy's variables. An ExportTo helper that returns Execute's HRESULT covers all three, and each call gets its own locals. SetPath's result was never checked and still is not.

There is one change in order. In the fault test, SARNLINK_FAULT_IN_PROGRESS used to be set after SetPath and just before Execute. With ExportTo, it is set before both calls. The fault is meant to fire inside the progress window, which Execute puts up, so SetPath probably ignores the variable. I still need to confirm that in the component before I rely on it.

For verification, the three programs should report the same failure counts and exit codes as before. The host's pass count should rise only by the creation checks. The fault test should still see Execute fail with an error description, and the progress-window test should still find SarnlinkFrmProgress up after each ExportTo. A deliberate failed check in any program should still print its "FAILED:" line and make that program exit nonzero.